The rule for stop requests (SIGINT/SIGTERM) has to be the same in the Qt front-end as in the terminal one. Before the firmware transfer, a stop backs out of the prompts. During the transfer, a stop only warns, because stopping then leaves the device in update mode. The Qt UI tests need to run the transfer the way the launch does, and no stop request may leak from one test into the next.

The stop handling is moving to one shared process-wide rule, CStopRule, in Shell/Launch/StopRule.h. The terminal UI's own handlers and static flags give way to it. The launched UI now marks the transfer step by holding a CStopRule::CTransfer for the length of runLongStep(kTransfer), so the warning comes from that marker and not from anything the front-end does. The Qt test StopRequestsDuringTheTransferAskOrWarnFirst calls mUI.runLongStep directly and skips the launch, so it would never enter transfer mode. Its SIGTERM would count as a plain stop request, and it would not just warn. I scope a CTransfer around that call, as the launch does, so the test still expects the window to stay visible and stopRequested() to be false.

The rule keeps its state in statics, so a SIGTERM raised in one test would still be recorded when the next test starts. I clear it with CStopRule::forget() in the fixture's constructor and destructor, so each test starts with no stop requested and no warning given. I end the transfer scope before the final checks so they run outside transfer mode. Whether the Qt front-end itself still needs changes to follow the shared rule needs a separate look.